When smoothing or peak-finding fails because a curve has fewer points than the filter window, the error dialog says "The curve has 8 points, fewer than the 11…" without saying which curve. With several curves in the list, the user can't tell which one is at fault. The message should name the curve.

Today halfWidth throws a plain Exception for two different problems: a width outside kMinFilterWidth..kMaxFilterWidth, and a source with fewer than 2*m+1 points. The message reports the point counts but not the curve, because this code only has a Curve, not its name. The UI's catch blocks in SmoothExpButtonClick and FindExpPeaksButtonClick pass error.what() straight to showError. One option is to pass a name down into Smooth and FindMeasuredPeaks. That would tie the numeric code to the UI, so I'd rather throw a distinct subclass of Exception for the too-short case. The caller, which knows the series name, can then prefix "name: " only for that case. Width errors don't depend on the curve, so they should stay unprefixed.

The subclass is declared in the header, so the ondrel_error.h include moves there. I'll update the Smooth comment to say which exception is thrown for which problem. The window test should check the exact text, "short.OCV: The curve has 8 points, fewer than the 11 of the filter window". It should cover both buttons, since the peak search probably reaches halfWidth too.